Project folder and file names such as "bin", "PROJECTS" and "pargen.xml" are spelled out again in many places, including the updater command line. Every part of the application should build these paths the same way from one definition, so a rename or a layout change cannot leave one caller pointing at the wrong place.

UpdaterCommandLine builds its last quoted argument, the project's bin folder with a trailing backslash, by appending a literal "\bin\" to projectDir. Other places derive the same folder their own way. The report loader, project recovery and the project check each build their own bin paths, and the CLI builds its project paths separately. The project-paths helpers already derive BinDir, so I want the updater to take BinDir from ProjectPathsOf(projectDir) and add the backslash itself. The argument has to stay exactly as the updater expects: a trailing separator, passed through NativePath and toNativeSeparators, inside the quotes.

The "\simQ4712.sim" path under masterDir stays as it is, because that is a master-file name and not part of the project layout. A test should check that the full command line is unchanged for a sample project directory, above all the trailing backslash on the bin argument.